The first-shot tests define their own solid-angle integrator. Another test file now needs the same reference value to check direct light on a far floor. Both suites should share one reference integral, so that they measure against identical numbers and the quadrature cannot drift between copies.

Right now this test file carries a local `solidAngle(eye, patch, n = 200)`. It splits triangle p into n² similar sub-triangles and sums |cos|/r² by the centroid rule, using the points at offsets 1/3 and 2/3 in each cell, weighted by `p.area / (n*n)`. The new far-floor physics tests compare the item buffer's `lightFactors * area * π` against exactly this integral, summed over the patches within 50 of each distance, at distances up to 2000. Copying the function into that file would give two quadratures that could quietly diverge.

So I move the function, unchanged, into a shared test-support header that both files include. I delete the local copy, and `kPi` stays where it is. The shared version has to keep the same signature, including the default n, because calls here probably rely on it. It also needs the headers for `Vector`, `Patch` and `std::fabs`, which I still have to check. Success means the existing first-shot tests pass with the same tolerances as before the move.